Matching the overlay rules costs more than it should. Once the literal scan has found where a rule's leading literal stands, the small matcher still compares those bytes again and then walks every element, even at the many places that fail just past the first literal. Finding a rule's last match also visits every match from the start. I want the simple-pattern path to skip work that is already known and to reject hopeless places early. I also want to know which rules let the last match be found from the end. Results must stay exactly as the regex engine's.

Today FixedPattern::match_at takes only the text, the position and the output. It walks every element from that position, so the leading literal gets compared again at every place the caller's scan already found it. RulePattern also keeps a literal_ copy of a whole-literal pattern. Its for_each_at takes one ascending list of places and has to look at each place to learn which start literal stands there. Nothing tells the rule code whether matches can overlap, so the only safe way to get the last match is the full forward walk.

I plan to let match_at take a count of proven bytes and skip comparing them. proven_by says how much a found literal vouches for: the literal's full length when it is a prefix of the pattern's first literal, otherwise 0. A found "[cli" for the clicker pattern then vouches for four bytes, and the rest of "[clicker]" is still compared. At compile time I also note a quick look. If the element after the first literal is an unbounded white-space class with no digits, no extra set and a minimum of at most one, and a literal follows it, I check that literal first. I also check the first character of the next class with a nonzero minimum, found by skipping group opens and closes. That rejects most places before the full walk. I prefer this to extending the engine, because the rules only need this one shape, and Unknown still hands anything else back to the engine.

For the last match I need to know that no match can start inside another. may_begin_inside checks, over a set of literals, whether any suffix of one is a prefix of another. may_hold_inside answers the same question for one ASCII byte against a simple pattern. Any byte at or above 0x80 counts as possible, and the first literal is searched from its second byte on. branch_literals turns "a|b" or "(?:a|b):" into plain texts. It gives up on nested groups, classes, escapes it can't read, quantifiers after the group, or an unclosed group.

The rule side changes too. for_each_at takes one place list per start literal, so a place is known to hold the literals whose lists name it. A pattern with more than kMaxStarts start literals drops them and leaves the walk to the engine, and only the first kMaxDotStars dot-star branches are matched against them, so membership fits a bitmask. The branches must begin with the start literals in the same order before disjointness is trusted. literal_ goes away.

There are edge cases. proven must never exceed what proven_by gives, or bytes go unchecked. Non-ASCII white space and digits from other scripts (NBSP, em space, Arabic-Indic digits) can land in the quick look or in \s and \d, where the engine's tables decide. Those must give Unknown, never a wrong answer. Group views must be empty or null exactly where the engine's are empty.

The tests compare against the engine's anchored match at every UTF-8 character start of texts built from each pattern's own pieces, plus hand-picked ones. Each place is tried with no proof and, where the found literal stands there, with the proven count. The tests require the same match, start, end and three groups, and they allow Unknown only when the text holds one of those non-ASCII lead bytes. They also fix proven_by on a non-matching literal at 0. They pin may_begin_inside on overlapping and disjoint sets, including the Cyrillic ones, may_hold_inside per byte, and branch_literals on accepted and refused forms. "a|" probably yields nothing because an empty branch isn't read as a literal, which still needs a check.